The release scan quietly drops things it should report or include. A directory reached through a link is never walked; only a warning is logged, so its files are left out of the release. A link that points nowhere is not reported as an error. A path too long for the path buffer is skipped without a word. The configured skip directories are checked only against directories, not files. Each of these should either be released or stop the build with a clear error, because a release that silently lacks files ships broken installs.

Right now `ScanTree` lists a directory and drops any entry whose child path `FormatChildPath` cannot build, with no record of it. A directory that is also a reparse point gets a "not followed" warning and nothing more. A file-level link is keyed like any file. Other directories are skipped when `IsSkippedDir` matches, and otherwise walked recursively. `IsExcluded` returns a bool, and a file that cannot be read goes into `m_unreadableList` with no reason attached. In effect, links are refused because of the fear of walking forever, and overlong names are assumed unreleasable, so both just disappear from the version list.

I want a link released as whatever it leads to. `plat::GetFileIdentity` gives both the target's identity and whether it is a directory. A directory target is walked and a file target is keyed. A link that resolves to nothing becomes an entry in `m_linkErrors`. The exception is when the filters would exclude that name anyway, because then nothing is lost. The risk of endless walking is handled with a stack of the directories currently being walked, each holding its identity and path. The root is pushed in `ScanDirectory` and each level is pushed and popped around the recursive call. A link whose target matches one of them becomes a "leads back into" error that names both paths. I use a stack and not a set of every directory visited. The same directory reached by two different routes is legitimately released under both paths; only an ancestor is a loop. Plain directories also go onto the stack, so a link further down can be recognised as pointing back at them. If their identity cannot be read, I fall back to walking them unchecked rather than dropping them.

An overlong path is now recorded in `m_tooLongList` as dir, separator and name. For a file this happens only when the filters do not exclude it. For a directory it always happens, since the name filters are applied only to files. The generation stage then hands that list to the name check, so the build is refused before compression starts. The skip test is renamed to `IsSkipped` and now runs on file paths and linked directories too, so a skip entry can no longer be bypassed through a link or a file path.

A few additions serve other stages. Reading a key now returns a CRC-32 whenever an earlier patch directory is set. That CRC goes into `m_scanCrcs`, one entry per keyed file, so it lines up by index with `m_scanList`. It is 0 when not requested or when the read fails. The compression stage uses it to check before reusing an earlier compressed file. Unreadable files also get their system error recorded in `m_unreadableErrors`, aligned with `m_unreadableList`. If a release observer is registered, `IsExcluded` reports each excluded name with the number of filter lists it matched, and every keyed file is reported with its size and key. The generation stage stops printing the excluded list when an observer is present.

Elsewhere, generation has to clear the new lists, log each link error, and return failure when any link error exists. It also has to include the name check in the overall result. I should confirm that nothing else reads `m_scanList` assuming no companion vectors exist.

The tests should cover several cases. A link to an ancestor directory produces exactly one loop error, and generation returns 0. Two links to the same sibling directory release its files under both paths. A dangling link is an error unless the filters exclude it. A file link is keyed by its target's contents. An overlong directory is listed, while an overlong excluded file is not. Skip entries apply to files. The CRC list stays the same length as the scan list. The observer receives the number of matching filter lists.